Two benchmark files each carry their own copy of the code that builds a large new-catalogue request: random two-word tool names generated from a seed. The copies differ only in request size and lexicon path. They should come from one shared place, so the two benchmarks keep sending requests of the same shape and cannot drift apart.

Right now one benchmark's NewCatalogueRequest(seed) seeds a std::mt19937 and joins tool names made of a six-letter and a nine-letter random word until the tools text reaches 100 * 1024 bytes, then names kShipped as the lexicon. The other benchmark has NewCatalogueRequest(bytes, seed) with the same body but takes the size as a parameter and uses LexiconPath(). The shared header already holds request builders in kiv::bench_requests, including Request. So I'll add an inline NewCatalogueRequest(bytes, seed, lexicon_path) there and include <random> in that header.

I'm keeping the per-file wrappers rather than rewriting their call sites, so the existing benchmarks stay untouched. Each wrapper then just forwards its size and its lexicon, and that file includes bench/plan_requests.h. The loop condition stays "tools.size() < bytes", so a request still goes slightly over the target, as it does today. The byte-for-byte output for the same seed should stay the same because the generator and the order of calls are unchanged. A quick check that a fixed seed gives the same string as before would confirm that. Those files may no longer need <random> themselves, which still needs a look.